The term bank commands accept input the window would refuse. `banks export` will write over the bank's own files or anything in its folder. `banks import` stores a file's bytes as they come: invalid UTF-8, a NUL, or characters the bank cannot hold. It has no way to read a code page 1256 file, and its length limits differ from the window's (0 is allowed, and --from may be above --to). `words add` skips the word checks. `banks add` runs without a comparison length. Each should refuse what the window refuses, with the same messages, and the import should take `--encoding cp1256`.

Today `BanksExport` writes to any path other than "-" through `WriteFileAtomically`. Nothing stops that path from being the bank's index or text file, or another file in the same folder, so one typo can replace the data being exported. Inside the `WithBank` callback I check the path before building the text. I pass `context.OutputAllowed` the bank's `IndexPath()` and `TextPath()` as forbidden files and `DirName(IndexPath())` as a forbidden folder. The help text also names the DBLUSER folder and files the run reads, which I expect `OutputAllowed` to cover already; that still needs a look. When the path is refused the callback returns early, so `written` stays false and `count` stays 0, and the code after the callback probably reports failure from that. While I am here, the write error now goes through `IOErrorText(ec, TFileAction::kWriting, path)` instead of gluing the path and a bare error text with "\r\n".

For `banks import`, the length parsing is looser than the window's. `from` is accepted from 0, then clamped to 1 with `max(from, 1)`. `from` above `to` is never caught, and a bad value is a usage error with a message of its own. I hand both strings, with defaults "1" and `kMaxTermLength`, to `CheckImportLengths`. That function shows the window's messages for the lower bound, the upper bound and the order, and I return `kExitRefused` when it fails. These are refusals of values, not misuse of the command line, so exit 1 fits better than a usage error. The pair it returns becomes `min` and `max` directly.

The bigger gap is that the non-raw path feeds the file's bytes straight into `TermsFromUtf8Lines`. A Latin-1 file, a stray NUL, a leading byte-order mark, or a character outside the bank's stored form all go in partly converted or mangled. I run the bytes through `ImportTextAsUtf8` first. It drops the BOM, converts from code page 1256 when asked, and rejects the whole file naming the offending line. If it returns nothing I return from the callback before any term is stored. I refuse the whole file rather than skip bad lines, because a partial import into a bank without repeats is hard to undo.

`--encoding` takes only "utf-8" or "cp1256", and any other value is a usage error. `--raw` means the bytes go in untouched, so combining it with an explicit `--encoding` is a usage error rather than being silently ignored. The raw path keeps its own reader and is still not validated, which matches what its help text says it does.

`WordsChange` adds every stored word other than an empty one or "~" when adding. I apply `WordProblem`, putting the word in the first slot when `IsPersian(word)` and in the second otherwise. On adding, a non-empty result is shown and counts as a failure, and removal is left alone. For `banks add`, I mark "length" as required in the form and say so in the option text, since a bank without a comparison length makes no sense.

Tests should cover these cases:
- Exporting to the bank's index path, its text path, or a new file in its folder is refused and leaves the files byte-identical.
- Importing a file with invalid UTF-8, a NUL, or an unstorable character stores nothing and exits 1.
- A cp1256 file imports correctly with `--encoding cp1256`.
- A UTF-8 file with a BOM does not get the BOM into its first term.
- `--from 0` and `--from 5 --to 3` are refused.
- `--raw --encoding utf-8` is a usage error.
- `banks add` without `--length` fails as a usage error.